Opening a port today can reach a device nobody picked. A port number nobody assigned falls back to the system's port of that number, so a fresh profile may open COM1, which could be a board that resets on DTR. A name also differs with how it was typed ("com23", "\\.\COM23"), so the open, the adapters window and the journal can each name one adapter differently. Only a number the user actually chooses in the port list should lead to the system's port. Each port should have one name. File and port failure reasons should appear in the user's language.

Right now `PortResolver::deviceFor` returns the stored assignment when there is one. When there is none, it returns the system's own port of that number, unless some other number already holds that port. That fallback runs on every lookup, including the one behind opening. So a profile where nobody has chosen anything still resolves port 1 to COM1. Stored names also come back exactly as they were typed, so "com23" and "COM23" compare as different ports in `assign` and anywhere else that matches names. This test file only checks `devicePath` for the naming cases. It also compares the errors from `replaceFileContents` to the English sentences "It is read-only." and "It is a folder."

I want the fallback to happen only when the user acts. `deviceFor` will return only what is stored, normalised through `typedDevice`. A new `choose(number)`, called from the window's port list, assigns the system's port. It does this only if the number is empty and no other number already has that port. I considered leaving the fallback in `deviceFor` and guarding just the open. I'm not doing that because `deviceFor` also feeds the journal and the adapters window, and they would still show a port nobody picked. `assign` and `stableNameOf` normalise with `typedDevice` too, so each adapter has one spelling in storage and in the history.

These are the edge cases I want the tests to pin down. In the adapters window, COM5 is given to COM23 and COM3 to "\\.\COM2". A fresh profile then reports nothing for COM1 and COM2. Choosing 2 leaves COM2 empty, because number 3 already holds the system's COM2. Choosing 1 gives COM1. Choosing 5 keeps COM23, because 5 is not empty. `isOwnPort` must be true only where the stored name is the system's port of that same number. For COM5 holding COM23 it must be false, so the system's port gives way to an adapter without a question. The naming test should also check that `typedDevice`, `PortResolver::stableNameOf` and a resolver reading a hand-stored "COM3" entry all agree with `devicePath`. This needs `MemorySettingsStore` and the `rotaline::testing` namespace.

For the reasons shown to users, I'm keeping the English sentence as the carrier and translating it where it is displayed, through `reasonIn`. The file layer has no language of its own. Translating at display also keeps names and the system's own words intact. The file test will then check the German "Die Datei ist schreibgeschützt." and the Chinese "这是一个文件夹。". That confirms the reason `replaceFileContents` produces is one the translation recognises.

Beyond this file, the settings dialogs and the save message need `shownPath` and `reasonIn`. The window takes the chooser together with the port describer. The expectation that choosing 1 yields "COM1" probably holds only where the system numbers its ports this way, which fits the Windows headers this test already includes.